The test files for the render command line each carry their own copy of the same helper, which runs the command against the test kit and collects the exit code and messages. The same is true of the quiet platform stub in the benchmarks and of the font-file list in the kit tests. Each of these should be written once and shared, so the copies cannot drift apart.

In this PDF test file, `render` prepends the program name `sorvex-sign-render`, appends `--data` with `kitDir()`, and calls `runRenderCommand` with text streams and `false`. It returns an `Outcome` holding only the code and the error text. The companion test has a near-identical `Outcome` that also keeps stdout, since `reportOf` reads it. That fuller shape is the one to share. Code that only looks at `code` and `err` keeps working, though any aggregate initialisation of `Outcome` would break once it has three fields.

I'll put `Outcome` and `render` into a shared test header, probably `rendercli.h`. Both files then include it in place of `cli/rendercommand.h`, and each drops its local copy from the anonymous namespace. The shared `render` has to flush both streams.

Other duplicates get the same treatment. `QuietPlatform` moves out of the benchmark sources into its own header. The font-file list becomes a shared `fontFilesOf(c, i)`: a path ending in `.dat` is the only file, and otherwise it expands to suffixes 1 to 3.

Tests should show that error text is still captured in the PDF cases and that the JSON report still parses stdout.